The destroy test replaces the C library's free to record the order of frees, so it is skipped under AddressSanitizer. It also pins a free order that nothing relies on. The internal list and map body free helpers look like leftovers. I want a test that proves every holding is released exactly once and that works in sanitizer builds, plus a smaller internal surface.

Destroy.FreesRecordsInDepthFirstOrder defines its own extern "C" free that forwards to __libc_free. It then compares the recorded order against expect_frees, which walks lists in ascending order and map buckets key before value. That ties the test to glibc and to one traversal order. It also turns itself off exactly in the ASan build, which is the build best placed to catch leaks and double frees. I'd rather assert on ownership. A shared scalar sits in lists held twice, in a chained bucket (keys 0 and 8), as both key and value, and inside a list used as a map key. A kept map is held by both the tree and the test, so it must outlive the tree. OwnedVariant guards let the sanitizer report any leak or double release.

qelt_list_free and qelt_map_free probably have no callers left. Before I delete them from the header and both source files, I still need to grep for any. In qelt_list_reset, setting old[i] to nullptr after each decref is wasted work, because old is freed right after the loop. Collapsing that loop to a plain decref keeps the documented behaviour on QELT_ERR_OUT_OF_MEMORY.